The benchmark that times a gio session (listing and copying every photo) against quorbit-cli get-all reports only wall-clock times. I want it to also report how many bulk reads each side makes on the emulated card. Timings alone don't show whether a gap comes from extra USB traffic or from something else.

Today the program plugs the emulated 16MbLe card and times a gio listing and a gio copy of every photo. It then runs quorbit-cli get-all into a scratch folder and prints the four figures plus the ratio of copy time to get-all time. The device already keeps counters, and bulk_in is the one that counts bulk reads. Nothing reads it yet.

I capture bulk_in just before the CLI starts. Since the card was freshly plugged for this run, that value is probably the whole gio session's reads. I read it again after the CLI succeeds and subtract to get get-all's share. The second reading has to happen before bus.Unplug(device), while the device is still plugged. The counts go on one extra printf line at the end. If the CLI fails, the program still returns early and prints nothing new. Whether bulk_in really starts at zero when the card is plugged still needs a look in the emulator.